Score records sent to the records server carry their date in the sender's local short date format. Another desktop with a different format, for example US against Swiss, can then misread the date or reject it. Records should carry a date that reads the same on every desktop, and the older locally formatted records already stored on servers must still load.

Today RecordText writes the date with FormatShortDate in the caller's ShortDateFormat, and SplitToRec reads it back in that same format. So a record only round-trips on a desktop whose format matches, and a two-digit-year format also loses the century. My plan is to have RecordText always write yyyy-mm-dd and drop its format parameter. SplitToRec keeps its format argument so it can still read what older copies wrote: it tries ISO first and otherwise falls back to the local format. ISO parsing should only be tried when the text has the full ten-character shape. Otherwise "03-03-28" under a "%y-%m-%d" format would be read as the year 3.

In this fuzz target the round trip now calls RecordText without the dates argument, and SplitToRec still takes dates. The existing checks should hold, and are probably tighter now that the written date is always ISO. Button5Click and the unit tests need the same signature change. Tests should pin down ISO text read under any format, old local text still accepted, an ISO-like two-digit-year string, and a rejected date leaving rec unchanged.